The SAS target host interface does nothing on this board. Bring-up, the background services, status and data transfers back to an initiator, the last-sense lookup, the host-port address and the stop path are all empty placeholders that report success or "nothing pending". A unit configured for a SAS target host therefore never serves an initiator. I want the SAS target host ports to work for real through the target IOC, as the other host interfaces do, so the SAS target configuration can be run and tested end to end, including against the simulated target IOC.

Today this file defines a set of placeholder functions for the SAS target side. LSI_SAS_TargetInit returns STATUS_OK. StopSasTargetController and SASTargetCommandService do nothing. The pending checks, such as fIsSASTargetPortServiceRequested, fIsSASTargetPortEventPending and fIsSASTargetPortRequestPending, always return FALSE. SendSASScsiStatus and StartSASDataInTransfer return STATUS_OK without sending anything. GetSASTargetLastSense reports SENSE_NO_SENSE, and lGetSASHostPortAddress returns 0. The background service table still guards its SAS target entries with IsHostType(HOST_INTERFACE_SAS_TARGET), but every action it reaches ends in one of these stubs, so nothing happens for an initiator.

The real target-side code now has a home of its own. The config request path is being taught to take frames for LSI_IOC_TARGET_1 and LSI_IOC_TARGET_2 through a target request-frame allocator, under the host-chips interrupt lock. The shared header is also changing. SASTargetCommandService, SASTargetPortEventService, fIsSASTargetPortRequestPending, SASTargetPortRequestService and SASTargetHousekeeping give way to task-management, event, repost and time-out-scan entry points. A target interrupt entry is added. If this file keeps defining the same symbols, the link either has two definitions or keeps stubs for names nobody declares any more. So the right move is to delete these stubs outright. Guarding them with a condition would leave two competing definitions of the same behaviour in the tree.

I am deliberately not removing everything. bGetSASTargetPortStatus still returns 0xF0 here. The second SAS target path, port codes 49 and 50, is still absent on this board. bHostPortSendStatus keeps forwarding to bInternalSendStatus, so those commands still end the way the controller's internal commands do. HostPortDataInAssist, ShowSASTargetInterfaceInfo, ResetLsiHostPort, PrintSASPortSettings, bReadNegotiatedParameters, SasHalfSecondService, DisableSasExpanders and the mux stubs stay as they are. I need to confirm that bGetSASTargetPortStatus is not also defined by the new target module. If it is, that stub has to go too.

The edge I care most about is symbols that are still declared but now lose their only definition. The header still declares fIsSASTargetPortServiceRequested, SASTargetPortService and fIsSASTargetPortEventPending, so the new module must define those. The same applies to LSI_SAS_TargetInit, StopSasTargetController, RefreshSasTargetInitiators, the two host-port filter functions, bGetSASTargetPortLinkCode, the status and data-transfer starters, GetSASTargetLastSense and lGetSASHostPortAddress. Any caller I miss shows up as an undefined reference, which is loud. The quieter risk is a caller that relied on the old always-FALSE or always-OK answers. The service table now polls the repost request without a port argument, and the task-management service now runs whenever a host command pool is non-empty, so that code has to tolerate real state.

Beyond this file, the other changes need to line up with it. The service table entries need to call the renamed functions. The shared config request path needs to treat the target IOCs as keeping request frames. The simulator needs a target IOC model. That model answers config, port enable, event ack, command-buffer posts, target assist, status send, abort and IO unit control, and exposes a manufacturing page holding the base SAS address.

Tests should cover the following. The build links with no duplicate or missing SAS target symbols. A SAS target configuration against the simulated target IOC completes bring-up and reads the manufacturing page through the config request path. An initiator command gets a real status and data transfer rather than a silent success. Command buffers are reposted after use. The time-out scan runs every pass without disturbing an idle port. Commands on port codes 49 and 50 still end through the internal send-status path.